Two fake servers each turn a chat request's messages into a turn with their own copy of the same parsing loop. The copies can drift apart, so a fix to how system messages or non-string content are handled could land in one and not the other. Both should parse chat messages the same way from a single definition.

Right now the fake server's /v1/chat/completions handler builds a fake::Turn inline. It walks body["messages"] if that is an array. It takes each message's content when it is a string and uses "" otherwise. A "system" message becomes turn.system only while turn.contents is still empty, and every other message is appended to contents. Serve() in another fake server has the same loop in its chat branch. I'll move the loop into an inline fake::TurnFromMessages(body) in the shared fake header, beside Turn and Reply, and call it from both places. Sharing one function is better than keeping the copies in sync by hand.

Behaviour must not change. A missing or non-array "messages" gives an empty Turn, non-string content becomes "", and a system message that comes after others goes into contents. A unit test on TurnFromMessages should pin down those three cases plus a normal system-then-user body.